After a scan, the device-memory results are misleading in several ways. Only the first MAC that answers for an address is remembered, so the other hosts in an address conflict are lost. The "new devices" count includes a device that merely took over a known address, although it already carries the changed-MAC warning. A new device's tooltip repeats its first-seen date. When a device is removed from the records, its row keeps its mark. The network label calls a MAC "网关". The progress bar looks finished while the scan is still waiting for late answers. All of these should tell the truth.

Today `OnScanEnded` builds one `store::ScanRow` per answered address, taking only `facts->macs.front()`. When several hosts answer for one address, the others never reach the store. That is the case worth remembering most. I want one row per answering MAC, with the cell's first MAC written first. The host name was asked of the address, not of a MAC, so only the first row should carry it. Because I reuse one `scanned` object across the loop, I have to clear `hostName` explicitly on the later iterations. Otherwise it leaks from the first row into them. Addresses that did not answer still push their bare row, as before.

With several changes per address coming back, the line `scanChanges_[change.address] = change` would let the last one win. The cell shows the first MAC, so I switch to `try_emplace`: the first change stays and the others follow without overwriting it. The count comes from `recorded.write.newDevices`. That number also includes a device whose change has `previous` set, a new MAC on a known address. Such a row already gets the changed-MAC warning, which wins over the new mark, so counting it as new reports it twice. I keep a set of MACs that are `isNew` and have no `previous`, and derive `newDevices_` from its size. A set also counts a conflicting new MAC once, even though it has no cell of its own. `ForgetScanChanges` must clear the set along with the map.

Marks have a second problem. When the records dialog removes a device, `OnDeviceRecords` erases its entry from `scanChanges_` and only refreshes the progress text. The icon stays, because the marking loop only ever sets icons and skips rows without a change. I pull the marking into an `UpdateMarks` routine. It computes the icon for every row, using an empty one where there is no change, and recounts. `OnScanRecorded` and the records callback both call it, and the callback also drops the MAC from the new set. I considered having the callback strip the single icon itself, but finding the row by MAC would duplicate the lookup `ChangeOf` already does.

In `AddMemoryLines`, a new device's tooltip already says 新设备（首次发现）, so the first-seen date only repeats it. I add that line only when the change is not new. `NetworkText` labels the gateway MAC as "网关 %1", which reads as if the MAC were the gateway. When `network.gateway` is known, I show the dotted address as the gateway and the MAC beside it, since the MAC is what tells two routers at one address apart. When the gateway is unknown, I label the MAC explicitly as the gateway's MAC address.

The progress text needs to know when the scan has truly ended, because with every target asked it can still be waiting for late answers. `OnScanEnded` sets `scanEnded_` and refreshes the text, and it must do so before the early return when memory is off. The flag also has to be reset when a scan starts. I still need to check where that happens.

Tests should pin down several things. A changed-MAC row is marked but not counted, so the progress text shows no 新设备 part. A new device's tooltip has no first-seen line. Removing a device from the records clears its mark and lowers the count. A conflict stores every answering MAC while the cell's mark follows the first. The test helper that waits for "首次发现：" will need to match "首次发现" instead.